Leftover temporary files from interrupted atomic saves ("<name>.tmp<pid>-<number>") are cleaned up by two copies of nearly identical code, one in the POSIX file layer and one in the Windows file layer. The copies already differ in small ways, such as how digits are checked and how the pid text is parsed. Both also refuse any pid with more than nine digits, so they never judge longer ids. The cleanup should behave the same on every platform, accept any process id that fits the platform's id type, and keep only the truly platform-specific part (asking whether a process runs) per platform.

Today the POSIX file and the Windows file each define RemoveLeftTemporaries along with their own AllDigits and a string-taking ProcessRuns. The loop is the same in both. It lists the folder, keeps regular non-link entries whose name starts with the file name plus ".tmp", splits the rest at the first dash, and requires digits on both sides. It then removes the file unless the pid is someone else's and that process still runs. The copies differ in detail: one uses std::isdigit on a string_view and std::stol, the other compares characters and uses std::stoul. Both reject pid text longer than 9 characters. That is an arbitrary cap, and it also keeps stol/stoul from throwing.

I'll move RemoveLeftTemporaries into the shared, platform-neutral file and have it parse both numbers into uint64_t with a small ReadNumber helper. The helper allows at most 19 digits, so the value can't overflow 64 bits and nothing throws. Each platform then supplies only CurrentProcessId() and ProcessRuns(std::uint64_t), declared in a new ProcessIds header. I prefer this to keeping two copies and fixing both, because the differences crept in exactly through duplication. I'll compare the numeric pid against CurrentProcessId() instead of comparing strings, so a leading zero no longer makes our own file look foreign.

The range checks move into the platform functions. On POSIX, ProcessRuns returns false for 0 or anything above numeric_limits<pid_t>::max() before calling kill, so a large number can't wrap into a negative pid that signals a process group. EPERM still counts as running. On Windows, ids above 0xFFFFFFFF return false before OpenProcess, and access-denied still counts as running. The POSIX file drops <cctype> and needs <limits> and the new header.

Tests should pin down several cases. Names with a non-numeric part or no dash are left alone. A temp file with our own pid is removed. A file whose pid is a live process is kept. A pid with more than nine digits that fits the platform type is now judged rather than ignored. A 20-digit pid is skipped without throwing. On POSIX, ProcessRuns(0) and an out-of-range id return false.